The Python constructors for the simulator blocks (MisoBlock, MimoBlock, SisoBlock, and the LPV plant) are each written by placement-constructing the C++ object into raw storage handed in as `self`. Every binding repeats this low-level step, and it is easy to get wrong. I want each constructor written as plain code that builds and returns the object, with `def_init` handling placement. Python behaviour must not change: the same signatures, defaults, docstrings and errors.

Today every constructor passed to `def_init` takes a `Block* self` first. It builds or validates its inputs, then runs `new (self) Block(...)`. `MisoBlock` wraps two borrowed handles. `MimoBlock` wraps `build_mimo(...)`. `init_siso` builds an `entry`/`models` dict, works out `zero_gain`, and constructs a `SisoBlock` from `build_mimo(models, ini, Ts, zero_gain)`. The LPV plant validates with `require_dict`, fills a local `LpvBlock p`, and move-constructs it into `self`. The placement step is the same in each one, and it mixes raw memory handling into what should be plain construction logic.

My plan is to have each callable return the finished object and leave placement to `def_init`. I still need to check that `def_init` accepts a factory-style callable, meaning one whose parameters are only the Python arguments and whose return value is the instance. I prefer this to keeping `self` and hiding the `new` behind a helper, because a returned value lets the compiler handle the move and keeps the lambdas readable. `init_siso` becomes a function returning `SisoBlock`, so wherever it is handed to `def_init` has to match the new shape. That call site needs a look.

One subtle point is the `MimoBlock` lambda, which returns `build_mimo(...)` directly. Its deduced return type is whatever `build_mimo` returns. So `def_init` either needs that type to be exactly `MimoBlock`, or it needs to convert the result, and I should confirm which. The LPV lambda returns the local `p`, which is moved or elided. Errors from `require_dict` and `build_mimo` now throw before any block object exists, while errors from `PyDict_Update` throw after the local `p` has been built. A test should construct each class from Python with defaults and explicit arguments. It should check that a non-dict `ini_value_dict` still raises, and that a zero-gain `SisoBlock` still behaves as a pair without effect.